On import, elements that have no theme (an empty theme or theme "0") and are known only by their object type all land on one shared level. Object types get mixed together in the design, and the export cannot tell them apart by level. Each object type should get a level of its own.

Today FinnNivaa takes the level name from Elm.theme[0], which may first be filled from the theme table. When nivaaMedTypebokstav is set, it appends the type letter. It then asks zvlibUtil_levelIdFromNameExtended for an id. An element without a theme therefore gets an empty or "0" name, so every theme-less object type shares one level. The object type's own level name is already in Elm.level, so I will use that when the theme is missing (manglerTema), the theme is empty or parses to 0 with strtol, and Elm.level is not empty. Otherwise the old path still applies, including the type letter. I need cstdlib for strtol.

For edge cases: a theme such as "ABC" parses to 0 and counts as no theme, so it also takes the object type's level when the theme is missing. An empty Elm.level falls back to the old behaviour. The template writer in mstemtab will probably need to write the same level name, theme or object type, rather than a cycling number. Tests should pin one level per object type and check that the template rows load back as written.